The method that builds an output's name key and identity spells out the same in-folder name computation in three separate return paths. Its comment about links covers only one branch, not the case where nothing exists at the name. I'd like this tidied so the rule is stated once and reads clearly, with identical keys and identities for every input.

Today the method returns NameKey(path) and IdentityOf(path) for an empty, "." or ".." filename. Otherwise it looks up the parent folder. If the folder does not exist, or symlink_status finds nothing at the output, it returns Utf8Name(folder.resolved / name) with no identity. If the entry is a symlink and has an identity, it returns NameKey(path). Anything else gets the same folder-based name with the identity. That folder-based expression appears three times, and the comment sits beside the symlink test, so it reads as if only the last return were covered.

I'll compute the folder-based name once, into a local string, right after resolving the folder. Each of the three returns will move from it. The comment goes above it and now also says that a name with nothing there is keyed by its folder. The symlink path now builds a string it never uses, which is a cheap cost for one obvious source of the key. I'll include <string> and <utility> directly rather than lean on transitive includes. The move only pays off if the returned type takes the string by value, which probably holds but needs a look. Tests should pin that a missing folder, a missing entry, a regular file and a symlink each still produce the same key and identity as before.